A region whose sides lie near the ends of the 32-bit range breaks things. Width and Height wrap around on overflow, and a window read from a file takes any 32-bit region as it is. The layout then works on overflowed values. Width and Height should give sensible results for every region. A stored window or client region with out-of-range coordinates should be refused with error 16, the same way bad names and coordinate types are refused.

Today ZafRegionRect::Width computes right - left + 1 in 32 bits, and Height does the same with bottom and top. For a region running from INT_MIN to INT_MAX that overflows, and so does an inverted one at the extremes. ZafWindowObject::ReadFrom checks only the coordinate type and accepts whatever four 32-bit values the file holds. Cell spacing and widths computed from them can then overflow. I'll do the subtraction in 64 bits and clamp the result to the int32 range, so the full range gives INT_MAX and the fully inverted one gives INT_MIN.

Clamping alone still lets a file feed the layout extreme values, so I'll also bound stored coordinates. A region is storable only when every side lies within a fixed magnitude of 0, set far beyond any screen. I'm choosing an explicit limit over accepting anything that doesn't overflow, because later arithmetic adds to these values. ReadFrom refuses anything outside the limit with error 16. The test pins down the saturated widths and the exact boundary: ±limit is accepted, while limit + 1, -limit - 1, INT_MIN and INT_MAX are each rejected.